When the support tool pellory64.exe is not part of the build, clicking the button that starts it shows a launch-failure error. Users should instead get a plain informational note saying the tool is not included, along with the support address to contact.

Right now the handler in the TCVN_main constructor builds the arguments and program path under Svc().wsExeDir and calls RunProcessW. If that returns false, it shows LangM(1) formatted with the program path as an MB_ICONERROR dialog. In a build that does not ship pellory64.exe, this makes a missing component look like a broken launch. The user gets no useful next step. I want to separate "not here" from "failed to start". So before calling RunProcessW I check FileExistsW(program). If the file is absent, I show a new language message as MB_ICONINFORMATION and return.

The message takes two %s values, the tool name and kSupportAddress, so the text can point at help. I declare its id, kSupportToolNotBuiltText, in the shared header next to the page-factory helpers. It still needs an entry in the language resources, which I have to check. When the file exists but fails to run, the existing error path stays as it is. A test should cover both paths: a missing exe gives the info dialog, and a present but failing exe still gives error message 1.